The trigger records and the trigger save block have cryptic Hungarian-style field names. TTimerTrigger has tET and tTicks. TDataTrigger has tChkIndex and tData. TStatusTrigger has tSType, tValue and tSActive. TTriggerSave has tsTimerTriggers, tsStatusTriggers and tsLenTrigger. Readers have to guess what each field means, and the prefixes add only noise. I want these fields to have plain, descriptive names, with a short note on each record saying when it fires. Every user of the fields, the status-light tests included, should read naturally and keep working exactly as before.

The status-light tests read a TTriggerSave and pick out the status triggers of one kind. The ofKind helper loops over tsStatusTriggers and compares tSType. The assertions then check tValue and tSActive on the matches, and the size of tsTimerTriggers. These names come straight from the trigger structs, so the test follows them. Once the header gives the fields plain names (handle, kind, value, active, timerTriggers, statusTriggers, and so on), this file no longer compiles until it uses the new names.

This is a pure rename, so I keep every assertion's meaning the same. The assertions stay as they are. One DSR-only modem trigger, with value shifted right by 8 equal to 0x20, active and alongside an active out-sent trigger. No line triggers and two timers. Everything empty once monitoring is off. With every lamp assigned, one modem trigger watching all four lines. Two line triggers, one with overrun|parity|framing and one with break. Five timers. I change only the accessors. I considered adding small accessor functions on the structs so the test would not touch fields directly. But the dispatcher code and TComPort already reach into these aggregates directly, for example in erase_if on handle and in the NoteOutputTriggers loop. Plain field access is the project's style, so renaming the fields themselves is the consistent choice.

I need to be careful about the other places that touch these names. The dispatcher's NextHandle, FindTimer/FindStatus, the AddXTrigger functions, SetTimerTrigger, ExtendTimer and TimerTicksRemaining all use the old names. So do TComPort::RemoveTrigger, NoteOutputTriggers, and the handle test that checks that tsTimerTriggers is empty after ClearSaveBuffers. Anything else that reads tChkIndex or tData, probably the byte-matching routine, also needs a look. StatusHit keeps its name in the header. I leave it alone here, since nothing in this test uses it.

No new test is needed for a rename. What I need is for the existing tests to compile and pass unchanged in meaning. The tests that matter most are the assertions on value, kind and active, and the timer and status counts in both the monitoring-on and monitoring-off states. Those show that the rename did not swap or drop a field.